SQL text is scattered across the code base as inline string literals: the library filler, the schema, the search, the table reader and the backups each write their own. Anyone reviewing or changing what the program sends to SQLite has to hunt through many files. All statement text should live in one place, and the behaviour should stay exactly as it is.

In this file, `fill` writes a library from a manifest. It opens a transaction with an inline "BEGIN". It prepares an insert into `ttype(ctype_name)` for the categories and a six-column insert into `tjs` (name, type, author, description, date, text) for the scripts, and closes with "COMMIT". Every one of those is a literal typed at the call site. Other parts of the project repeat the same table and column names the same way, so the library's shape is spelled out in many places. The shared `Statements` header is growing into the single home for this text, so I'll add begin, commit and the two maker inserts there and refer to them here.

The text has to stay identical. The category insert and the script insert take positional `?` parameters bound by index, and the bind order of 1 to 6 must still match the column order, so I'll copy the column list exactly. That differs from the named `:param` style used elsewhere in the header. A test that builds a library from a small manifest and reads the categories and scripts back, including the CRLF-converted text, would show the output is unchanged.